Compiler-specific builtins and inline assembly are scattered across the rasterizer. They include write prefetches, branch-odds hints, CPU feature tests and a hard `__int128` typedef. This makes targets without native 128-bit integers or x86 awkward to support. Each such dependency should sit in one place, with the same behavior everywhere else.

In TSpanWriterAA's row prefetch, the code calls `__builtin_prefetch(Row + X, 1)` directly. It does this every 16 pixels from the widened From to To, plus once at To. The same call appears in FetchRow and in the line drawer. Elsewhere, `__builtin_expect_with_probability`, `__get_cpuid`, `__builtin_cpu_supports` and the `__int128` typedef are each spelled out at their own use site. I am collecting all of these in one header. Every site then names an intent, such as a write prefetch or even odds. A port only has to touch that header, and it can fall back to a portable 128-bit type or non-x86 stubs.

For this file, the only change is swapping in the shared write-prefetch helper and including the header. The addresses, the stride and the clipping stay exactly as they are. The line drawer already has a local function with the same name that takes a base and an index. That one has to be renamed so it does not clash with the shared helper. I should also grep for any other remaining builtin uses. Prefetches do not affect behavior, so the tests only need to pin down that rendered pixels stay identical and that the code builds.